Reading a DVD fails for the whole title set when any table in an IFO is damaged, even a table the program never uses. Discs with damage confined to unused tables should still open and play. A folder or image with missing disc files should also report which files are missing.

Today the loader resolves ifoOpen and ifoClose, and OpenIfo calls ifoOpen. That call parses every table in the IFO, so one bad table it does not need makes libdvdread refuse the whole title set. I want to open only the header, through ifoOpenVMGI or ifoOpenVTSI. Then I read just the tables the program uses: ifoRead_TT_SRPT for the video manager, and ifoRead_VTS_PTT_SRPT plus ifoRead_PGCIT for a title set. I also resolve UDFFindFile, probably so the reader can check which files exist inside an image, since it already checks them in a folder. Each new symbol needs a matching function-pointer field in the library struct, and those signatures still need a look against the header. Because the Resolve calls are joined with &&, a library that lacks any of these exports now fails to load, and the error names the missing one.

A test should confirm that Load resolves every symbol. It should show that an IFO with a corrupt table outside these three still opens. A failed table read should give an empty handle, not a half-read one. It should also confirm that a missing export is reported by name.